Files that have been read wrongly get the wrong values in the table. The frame rate comes out a little off, such as 24.9 for a 25 fps file, when one sample (often the last) lasts longer than the rest. Fragmented files whose movie box already holds the first samples report a duration that is too short. Fragmented files also show no video bit rate. Small fragmented files can run out of their read allowance before their last fragment is found. The rows should match what ffprobe reports for the same files.

Today `DescribeVideo` works out frames per second as the sample count times the time scale, divided by the summed sample time. It takes these from the sample table, else from the first fragment's runs, else from the default sample duration. That is an average. A file with 124 frames of one duration and one longer last frame gives a rate just under the true one, and a fragment whose last sample is stretched does the same. What I want is the duration most samples share. I plan a small tally of durations and counts, fed from every stts entry in `ReadSampleTable` and from every sample of a trun in `ReadFragment`. When a trun has no per-sample entries, the default duration is added once, weighted by the count.

The tally keeps at most eight distinct durations. `Steady` returns a non-zero duration only when it covers at least nine samples in ten, meaning a count of at least total minus total/10. Anything irregular, such as variable frame rate or more than eight durations with none dominant, returns 0, and the average stays as the fallback. A zero duration is never picked, so a broken table cannot cause a division by zero. In `DescribeVideo` I track which tally goes with the samples and time actually chosen, the track's or the run's. That way the steady value always comes from the same source as the average it replaces.

The start of a fragmented track's time is currently the first fragment's base decode time. That is right when the movie box is empty. But some files keep the first samples in the moov's own sample table, and their fragments then begin at a base time later than 0. Subtracting that base time from the duration computed in `Summarise` makes the file look shorter than it is. So when some track with that TrackId has `SampleCount > 0`, the start should stay at 0. I add a small `HoldsSamples` lookup over `tracks_` for this.

Fragmented files have no sample sizes in the moov, and not every fragment is read, so `VideoBitRate` stays empty. When there is exactly one video track and a known positive duration, the whole file's bit rate (size × 8 × 1000 / duration in ms) less the sound's rate is a fair estimate. I only apply it when there is no audio track, or exactly one with a known `AudioBitRate`. With more audio tracks, or an unknown audio rate, the remainder would be meaningless. If the sound's rate is not below the total, I leave the video rate unset.

The read budget is currently the smaller of `kMaxLoadBytes` and the file's size. The tail search reads a window at the end of the file that grows up to `kMaxTailWindow`, and that window can cover bytes the forward walk has already counted. On a small file the budget can then run out before the last fragment is seen. I raise the cap to twice the size plus the largest tail window, still bounded by `kMaxLoadBytes`. At the same time the starting `kTailWindow` drops to 16 KiB, so most files need little of that headroom. The comment on `kMaxLoadBytes` needs updating to match.

Tests should cover several cases. A movie with a longer last sample should still report exactly 25.0. Fragmented runs with explicit per-sample durations and with defaults only should both be checked. A file with samples in the moov followed by fragments should keep its full duration. A fragmented file with one video and one AAC track should get a video rate equal to the file rate less the sound's. A small fragmented file should still find its last fragment. Comparing against ffprobe output on real encoder files would probably catch any remaining gaps.